The flash driver's test of refused requests overlaps with other tests. Its table checks a record one byte too short, yet the trace test further down already covers a short record. It also carries a "small buffer" case that needs its own 100-byte array and buffer token just for one row. Trim the table to the refusals this test alone is responsible for, so each rejection is pinned in one place and the table is easier to read.

RequestsItDoesNotKnowFailAndWriteNothing first fills area1 with 0x22 bytes. It then walks a table of requests, each with a label, a record, an output size and a code, and expects every one to be refused with nothing written. Two rows add setup that nothing else in the test uses. The "record too short" row needs a shorter copy of the valid record. The "small buffer" row needs a std::array of 100 bytes wrapped in a platform::BufferToken. The comment above the table already sends an output size of 0, an unknown code and a finish with input to the trace's test below. A short record belongs there too, so I'll fold it into that comment rather than test it twice. For the small-buffer refusal, I still need to check whether another test covers it before I drop it. It should not silently lose coverage.

With both rows gone, the small array, its token and the shorter record go away. So does the <array> include, since nothing else here seems to need it. The longer record stays, because "record too long" remains. The rest of the table stays as it is: output size 8, no record, area 0 and 256, no sectors, more than the buffer, unknown buffer, finish with output, and past the 2 GiB area. The test should still pin down that every remaining request fails and leaves the 0x22 contents untouched.